The monitor keeps no lasting record of its polls. Once the logs roll over or the window closes, there is no way to look back over days or months of results. Users want each poll's outcome kept in a history that is trimmed to a configurable number of days (HistoryDays, default 400) and can be viewed from the desktop app. If the history cannot be written, they want to be told once, without the poll being held up.

Today the Engine builds its PollCycle on its own thread with the cancel option, loads the address history from the store, and on shutdown stores that history and resets the cycle before moving itself back to the home thread. Nothing watches the cycle to keep results past the logs. I will give the Engine a HistoryStore opened at HistoryStore::DefaultPath() and a HistoryRecorder attached to the cycle with AddObserver. Because it is an observer and runs on the engine thread after the logs, a poll never waits on the window. The recorder reads HistoryDays from the store through a lambda, so a change to the setting applies without a restart, and the default is 400. Its trouble messages go out through a historyTrouble signal on the worker's front end, and the window shows them in a single status line. The console runner wires the same recorder and prints its messages instead.

Lifetime needs care. The cycle holds a reference to the recorder, so I declare history_ and recorder_ before cycle_, which makes them outlive it on destruction. At shutdown I reset them only after the cycle is reset, so they are destroyed on the engine thread that used them. The settings check has to accept HistoryDays from 0 to 36500. Tests should pin these down: a poll reaches the recorder, a write failure is reported once and not at every poll, and shutdown tears down the cycle before the recorder.